Today the parallel scan treats each strand record on its own. A piece of the forward record and the piece of the reverse record over the same bases are scanned separately, often by different workers. The same stretch of sequence is therefore prepared and scanned twice. The scan should cover both strands of a stretch in one pass so that work is shared between them. The hits must stay exactly the same and keep their forward-strand positions.

At the moment plan_pieces cuts every record into pieces of `size` core positions, starting from 0. A reverse record gets cut from its own start, so its piece boundaries don't line up with its forward record's. scan_piece takes one record and one piece, and for a reverse record it reverses bases into a thread_local buffer. The pool runs one task per piece. Because nothing pairs the two strands, a scan over both strands of the same bases can't share the block's words, its index, or the pair pass tables that the new shared scratch header prepares for a "two-strand scan".

My plan is to cut each reverse record where its forward record is cut. Core word p of the reversed record covers the forward word at positions - 1 - p, so a forward piece [b, e) mirrors the reverse piece [positions - e, positions - b). I'll give ScanPiece a `partner` field, with kNoPartner meaning it has none, that points from a forward piece to its mirror. When a reverse record has no forward pieces recorded for its sequence, it still gets plain cuts and no partner. scan_piece then takes the whole span of records and pieces plus an index, and fills hits[index] and hits[partner]. The caller has to change along with it: it should schedule only the pieces that no other piece names as partner. Each lead then writes its own slot and its partner's, so no two workers write the same slot.

Tests should pin down that hits are identical to scanning every record alone. Cases to cover: unpaired reverse records, records shorter than five bases, and a reverse record processed before its forward record, which probably ends up unpartnered. Partner bounds should also exactly mirror the forward bounds and fit inside the record's position count.